Error messages that quote body names or file names print them raw. A name that holds quotes, newlines or control characters can garble the message or make it misleading. Names taken from model files and paths should be shown in a consistent, escaped form in every message.

In KagBody::buildFromModelData, the error for a GEOMETRY section whose elements have no VERTICES set prints the body name with a plain isNull-or-chars test. That prints whatever bytes the model file put in the name. An embedded quote or newline could then close the quoted name early or break the message across lines. The same inline pattern, or a local chars() helper, appears in other places that report body names and file names. I want one shared routine in base/KtStrUtil.h that both handles a null name and escapes the text, rather than repeating a null check that does no escaping. Because the routine returns a KtStr, I call chars() on the temporary inside the KtPushError call, so the pointer lives long enough.

Here I only need to add the include and replace that one argument. The wording of the message and the return of false stay the same. A test should check that a null name still prints as empty quotes. It should also check that a name with a quote or a control character comes out escaped in the pushed message.